The session strip lists each picture but does not say whether it is safely kept. The photographer cannot tell a picture saved once from one also copied to the backup folder, or one whose backup copy is still pending or has failed. Each entry should show this at a glance, and its tooltip should give the reason when a copy fails.

Today TSessionStrip tracks per-row data in item roles: thumbnail, video, image and rating. It can select a path and report whether a row has a thumbnail or is a video. It knows nothing about safekeeping. The new session-safety part, which the main window builds with the strip, needs a way to mark a path and to read that mark back. So I am adding MarkKept(path, mark, reason) and KeptAt(row), returning std::optional. I forward-declare the orka::FileMark enum class in the header instead of including Safekeeping.h, so the header stays light. The header uses std::optional, so I should check that <optional> is reachable from it.

Marks change over time: owed, then saved twice. So I keep the original text and tooltip in their own roles and rebuild from those each time. That stops prefixes from stacking up. A call that repeats the same mark and reason changes nothing. Incomplete pictures keep their own foreground colour. Tests should cover repeated marking, a change from owed to failed with a reason, a path that is not in the strip, and KeptAt on an unmarked row.